The budget confirmation window freezes while it loads or while it confirms, cancels or deletes records. It shows no progress, gives no way to stop, and fails quietly. A load that meets a dropped server connection shows an empty grid with no word of why. A failed delete says only "删除数据失败！。". Ticking all rows also sends a statement for the totals row. Ctrl+D and the menu item in the unconfirmed summary view still take back confirmations the user cannot see. Changing the secret box reloads identical rows. The window should stay responsive, say what each run did and why it failed, and act only on what is on screen.

Today every load and every status run happens inline in the click handler. The tests show the result: right after `rbtnDetail->click()` the grid is already filled, and right after `tbtnConfirm->click()` the updates are already in `host.sent`. That is why the window hangs on a large unit. I want the record work off the UI thread, with a progress panel that appears only when the work runs long and has a cancel button. Once that is in place, a click no longer means the work is done. Every test that clicks, triggers a menu action or sends a key then checks rows, buttons, messages or sent statements must first let the pending work settle. The test window helper needs a way to wait until the window is idle. Each of those tests calls it after each action. Sleeping a fixed time would make the tests slow and flaky.

While I am reworking the runs, I want to fix several behaviours the current tests pin down. Changing `cobSecret` reloads with the very same statement, because the secret level is not part of the query. That is wasted work, and with an asynchronous load it would also flash the progress panel. After the change, the reload count stays at `before` and `LastRecordSQL` is unchanged. `cobBType` still changes the statement, so it must still reload and produce `BType='2'`.

In the unconfirmed summary view `tbtnCancel` is off, but `mnuCancel` and Ctrl+D still run `SummaryStatusSQL` with status "0" against the ticked key. That takes back confirmed records that are not even listed there. The menu item must be disabled with the button. The shortcut and a direct `tbtnCancelClick()` must send no update and show no message, and the count of `status='1'` must stay where it was. Select-all ticks the totals row too, and confirm currently sends an update with `budgid='合计'`. The totals row stands for no record. So confirm should send exactly `rows - 1` updates and none mentioning 合计, while `pmuAll` still shows the totals row's tick as "True".

Failure reporting has to improve. A delete that hits the aborting trigger currently yields one bare "删除数据失败！。" with `MB_OK | MB_ICONINFORMATION`. I want still one message per run, under the usual caption. It should keep that lead text, add counts of rows that went and rows that did not ("成功 0 行，失败 1 行。"), and include the database's reason, here "locked". For loads, the Postgres window test currently expects a load after `DropConnections` to give zero rows and no message. I want a read to be tried again on a fresh connection, so the summary view fills and no message appears. A load the server truly refuses, such as a renamed `vwbudgetadj`, should leave the grid empty with Confirm and Cancel off. It should report one message starting "提取预算指标失败：" and naming the view.

Retrying is only right for queries. A statement that changes data must not be sent twice, since its effect may already have happened. So `ExecDefSQL` after a drop fails once, and the next call runs on a new session. The lower-level Postgres test should pin that down, along with the rule that a plain statement error keeps the live session.

Edge cases to keep covered: a load with nothing of the year (1999) must disable both buttons, and the shortcuts then give the usual "请选择需要确认的预算指标信息!" prompt, two messages for two keys. The bad department class still reports on every later load and detaches the freed grid manager's handlers. Closing still frees the window, and the test must let pending work finish before it checks the pointer. The tree pane toggles need the same settling between actions.